Multipart upload parts are spooled to temporary files in the system's temporary folder. They should go in a folder that belongs to the server's storage, so that parts left behind after a crash can be found and cleared. There is a second problem. When a part file cannot be created or written, for example because the folder is unusable or the disk is full, the request is treated as a malformed body and the connection is cut with no reply. The client should instead get an answer saying that the server, not its request, is at fault. No part files should be left on disk afterwards.

Today, readPartHeaders creates a default-constructed QTemporaryFile for every part, so each part lands wherever the system's temporary folder is. A failure to open it is reported as HttpContentReadResult::Malformed. writePartData returns a bool that lumps two different failures together: a short read from the device, and a short write to the file. Its caller logs both as a write failure and returns Malformed. The same Malformed result, without the log, comes back when finishPart fails after the closing delimiter. The stream reader cannot tell "the client sent garbage" apart from "we could not store it", so it closes the connection the same way in both cases.

My plan is to give the multipart reader an upload folder through its constructor. The parameter defaults to an empty QString, and an empty folder keeps today's behaviour of using the system temporary folder. When the folder is set, I create the part file from a template inside it, m_uploadFolder plus "/part.XXXXXX", so QTemporaryFile still picks a unique name. I also separate storage errors from parse errors with a StoreFailed result. A failed open resets m_partFile and returns StoreFailed. writePartData returns a read result: a short device read stays Malformed, and a short file write logs the file's error string and returns StoreFailed. The caller just passes on any non-Ok result. After the delimiter, a failed skip stays Malformed and a failed finishPart becomes StoreFailed. I guard the errorString call with a check on m_partFile, because finishPart may already have released it. I keep the enum and do not add an error callback, because the reader already reports everything through HttpContentReadResult and the stream reader switches on it.

Edge cases need care. The upload folder might exist but be a plain file, in which case open fails. The disk might fill partway through a part, in which case write returns short. The class promises that a failed body leaves no file behind, so resetting m_partFile on a failed open fits that promise. I still need to check that the destructor or the reset path removes partly written files for the write-failure case. The declared-length and TooLarge checks stay in the same order as before.

Several other places have to change with this. The header needs the new constructor parameter, the member, and the new return type for writePartData. HttpRequestStreamReader must pass its m_uploadFolder into the reader. On StoreFailed, when it has a body-admission hook, it should answer 507 with the headers already parsed and stop, instead of calling fail(). The application should create an upload_parts folder under the storage directory, empty it at startup of anything a crash left behind, and hand it to the request processor. The processor probably needs a setUploadFolder method for that.

The test should run an upload against a server configured with a temporary upload folder. It should check that the part's file lives in that folder, that its size matches, and that the system temporary folder gains nothing. It should then force the two failures: an upload folder path that is a regular file, and a low RLIMIT_FSIZE with SIGXFSZ ignored so the write fails instead of killing the process. For both, it should assert a 507 status, the fixed explanatory body, Connection: close, and an upload folder that ends up empty.